The engine now lets a host report that it kept a file's content just before a deletion or a replacement. If a fault inside the engine hits that report, the host needs a clear "not kept" answer, and the loss has to be logged the same way lost events are. The existing fault test should also check this path.

The fault test loops over the injected fault kinds. For each one it sends an open-for-write through HandleNotifyEvent and expects ENG_OK, so the event is accepted despite the fault. After stopping the engine it looks for the log line "[Backup Module] an event (operation 1) was lost: " followed by the reason. HandleNotifyKeptFile is the new path reached through OrvNotifyKeptFile. Unlike the notify call, a fault there must not be answered with ENG_OK, because the host has to know its content was not taken. The header gives ORV_E_NOT_KEPT as the result "also when a fault inside the engine lost the event (logged)".

So within the same loop, after the open, I send a FILE_OP_DELETE record built with testing::Event and pass the same path as the kept file. I expect ORV_E_NOT_KEPT. The log check then looks for the lost-event line for both operation 1 and operation 8, once per reason, with the operation added to the failure message. I am probably right that 8 is the numeric value of FILE_OP_DELETE, but that still needs a look. I also still need to check that the kept-file handler reports faults through the same lost-event logging.